When a VX60 keyboard is plugged in but the HID transport is not allowed to open it, because no udev rule is installed, the CLI only looks as if no keyboard is there. It should say the keyboard cannot be opened and tell the user how to install the udev rule and reload the rules. It also needs a test to prove this.

The test double HookedKeyboard wraps an EmulatedHidBridge and passes every HidBridge call through to it. It is always built with a default, plugged-in emulated keyboard. So the case "a keyboard is there, but the transport has no permission to open it" cannot be set up in tests. That leaves the udev-rule advice in `info` and `watch` untested. I am giving HidBridge's KeyboardPresentButNotAccessible override a constant the test picks. I will not make the emulated bridge fake a permission failure, because the case sits at the transport level and the test double already owns the overrides. The constructor gets two defaults, `plugged = true` and `notAccessible = false`, so the existing fixtures stay as they are.

The CLI fixture needs a second Start overload that takes a keyboard it has already built. The new test builds an unplugged keyboard that is present but not accessible. It should check that `info` exits with DeviceError, that stderr contains "cannot be opened", the copy command for resources/udev/70-voltri-vx60.rules into /etc/udev/rules.d/, and "udevadm control --reload-rules". A `watch` run in the same state prints the advice and still waits. That path probably deserves its own test later.